The headless computer player decides where a received chat line ends by following the match separately from what the player itself knows. The player never sees the rest of a chat line either. The line boundary should follow the player's own view of what may come next, and the player should get the chat continuation.

Right now Headless creates a link::MatchFollower when Seat::connected fires. It feeds that follower every message the player sends, through a wrapper lambda, and uses it as the seat's next-judge. That means two copies of the match state have to stay in step. The follower also only exists after connection, and Seat::chatContinued is not connected to anything, so the player never hears the rest of a chat line. The Session and ComputerSeat code is moving to the same model: the owner of the table judges boundaries. So I'll ask the ComputerPlayer directly through mayComeNext and drop the follower completely.

The send path then becomes a plain forward to seat_->send. I'll set the judge once in the constructor instead of at each connect. The player is reset in begin(asHost), so its own state covers a reconnect. I'll also wire chatContinued to ComputerPlayer::continueChat. A test should check that a chat line holding tag text the table would not allow stays one line, and that its continuation reaches the player.